The player name box in the new-game setup accepts longer names than a general can keep. The stored name is cut short without warning, so the name box and the game disagree. The box should stop accepting characters where a general's name ends.

Right now TextPlayerName in NewGameForm::BuildChoosers caps its input at MaxSetupText. That is a general setup-text limit, not the size of Player::Name. A longer entry passes the box, then gets cut down when it lands in the general's fixed-length name. The label and the game's record may then show different names. The fix is to take the cap from the name field itself: decltype(Player::Name)::Length, cast to int for setMaxLength. The limit then follows the stored name if its size changes. Lowering MaxSetupText would instead hit every other text that shares it, and a hand-written number could drift away from the name's size.

A test should type an over-long name such as "Generalissimo Maximilian" after clearing the box. It should check that the box holds only the prefix that fits, that the label shows it after Okay, and that Players[1].Name, trimmed, matches once the game starts.